When the instrument stops reading output reports, the program hangs. Over the simulated socket link, a write blocks inside the kernel's send once the buffer fills, and over USB it blocks in the same way. The caller is the user-interface thread, so the whole application freezes, and nothing reports the device as lost. A stalled instrument should be noticed within a bounded write time-out and treated as lost, with a clear message. Every later write should fail at once, and closing the device must not hang on a send that never returns.

Today SocketTransport::writeReport calls ::send in a loop on m_fd directly, on whatever thread calls DeviceLink::USBWrite. If the peer stops reading, the kernel send buffer fills and ::send blocks with no bound. DeviceLink only calls lose() when the status is Error, so a blocked send never becomes a lost device. It simply never returns. close() calls stopReader() and then ::close(m_fd). Nothing in that path wakes a send that is already blocked, so tearing down is also at risk.

I can't put a time-out on the blocking send itself in a portable way across transports. Non-blocking sockets with poll would work for the socket, but not for the HID side. I'll move the blocking send onto a thread of its own instead. That gives a ReportWriter owned by QueuedTransport, next to the existing reader thread. write() hands over one pending report and waits on a condition variable for at most timeoutMs. If no answer comes, it marks the writer stalled and returns Timeout. From then on every write returns Error at once, so callers stop waiting. The transport supplies two things. One is the blocking send, as a lambda capturing the fd. The other is a release that closes the device. startReader/stopReader become startThreads/stopThreads, and writeReport moves into QueuedTransport.

The tricky edge is destruction while a send is still blocked. Joining would hang, which is the very thing I'm fixing. So the state lives in a shared_ptr shared with the thread. The destructor sets stop, drops any pending report, and waits a short grace (200 ms) for the thread to end. If it ends, I join. If not, I detach, and the thread calls release itself when send finally returns. That means the fd must not be closed by the transport while the thread might still use it. Ownership of close moves to release. SocketTransport::close() shuts the socket down with SHUT_RDWR first, so a blocked send normally returns right away. Then it calls stopThreads and lets the writer close it.

Two more changes follow from this. DeviceLink::USBWrite has to treat Timeout as a loss too, with a message saying the device "took no report for" kWriteTimeoutMs ms. Otherwise the stall is only surfaced on the next write as a plain failure. Also, a socket's default send buffer holds many reports, so a stall would only be noticed after hundreds of writes. I'll set SO_SNDBUF small (4096) to keep only a few reports in flight, as on a USB endpoint.

Tests should cover two things. The first is ReportWriter alone with a send that blocks on a condition variable. The first write is Ok, the next times out, and the third is Error immediately. Destroying the writer doesn't wait and release hasn't run yet. After unblocking, release runs and send was called exactly twice, and a healthy writer still works. The second is an end-to-end socket test with the simulator set to stall after a few reports. Writing in a loop loses the device in fewer than 100 writes, within the time-out plus slack. deviceLost fires exactly once with the "took no report" text, and later writes return Error.